When a document is refused as too large, all the user learns is that some limit was passed. They are not told how big the unpacked document actually is, or how many parts it has. The package reader only finds out the size by inflating everything, and it stops at the limit, so the real figure is never known. Parts are also unpacked without being weighed against the memory a single open may use. Refusals should state the archive's real unpacked size and part count against the limits. Opening should also stay within the document's memory budget, part by part.

Today Package::read stats each entry and rejects an entry whose header size would push the running total past maxTotalBytes, but only when ZIP_STAT_SIZE is valid. It then inflates the entry in 64 KB chunks, appending to part.bytes and counting what really comes out. The header size is treated as a hint and the inflated count is the real guard. That bounds memory, but it has two costs. First, the reader stops at the first byte over the limit, so it never learns the archive's true total; a caller that wants to say "this document unpacks to 8.0 MB" has nothing to go on. Second, the buffer grows as it goes, so nothing can be charged to a memory budget before the allocation happens.

So I'll split the read into two passes. The first walks the directory and collects each entry's name and size, and their sum, without unpacking anything. I'll record the entry count in m_partCount before the maxParts check and the sum in m_unpackedBytes before the maxTotalBytes check, so that partCount() and unpackedBytes() hold the figures after a TooLarge refusal. Both are reset at the start of read so a failed stat or a missing file leaves no stale numbers. An entry that lacks a valid size or name is now Damaged; before, a missing size was simply let through.

Summing untrusted 64-bit sizes can overflow. I'll clamp each size to half of int64_t's maximum and clamp the running total to the same value. The sum of two clamped values then always fits, and a clamped value still exceeds any real limit.

The second pass unpacks. Once I stop counting inflated bytes, the directory sizes are the guard, so they must be enforced exactly. Each part gets a buffer of precisely its declared size. It is read until full, and a short or failed zip_fread is Damaged. After that, one more byte is tried, and if anything comes out the part is Damaged too. A header that understates a part can therefore never make the reader hold more than the total it already checked, and one that overstates it fails instead of leaving a padded buffer. A zero-size part skips the fill loop and only gets the trailing check. I considered keeping the chunked read and treating the directory sum as a pre-check only. That would still reallocate as the buffer grows, and it would make budget charges guesses rather than the exact amount allocated.

When a MemoryBudget is passed, each part sets the budget's stage to its name with " を展開するところ" and is charged its size before its buffer exists. A refused charge returns TooLarge, and the budget describes where. The parameter defaults to nullptr, so existing callers keep working.

Alongside this, the header comment on maxTotalBytes needs rewording, since it now promises that inflated bytes are counted. The header also needs the forward declaration of MemoryBudget and the new accessors. The callers that build the refusal text probably move to the new size-failure messages and thread a budget through. Tests should pin down two things. The zip bomb should be refused with the message giving 8.0 MB against a 1 MB limit. Four parts against a limit of three should name both counts. A further test should patch the uncompressed size in both the local header and the central directory entry of word/document.xml, once smaller and once far larger than the real content. Both must open as Damaged and leave the previously open document's texts unchanged.